The comm model layer (server and stations) depends directly on the concrete channel classes: serial list, modems, UDP, TCP sockets and Lunaro. It owns their globals and their creation and teardown. The model should build and run without any channel layer present, with channels plugged in from outside, so the two can be built and tested separately.

Right now the model header forward-declares TComList, TModemList, TUdpSocket, TSocketList and TLunaro and exports one global for each. It also declares InitializeComm and FinalizeComm, which create all of these and then free them in a fixed order. TServer::StartCommunication and StopCommunication go through the channel globals by hand, and so do TStation::DetachFromChannel and SetUseBackup. That means the model includes four channel headers. I want to route every channel operation through one abstract TChannelLink that ChannelLink() returns. When nothing is installed, it should default to a no-op implementation, so the model still works alone: queues return NotQueued and QueueCall returns false.

The channel globals and Init/Finalize move to the channel layer. The comment in the header has to say so. StationList and CommServer stay here. FinalizeComm's order has to be kept somewhere: Lunaro first, then UDP before TCP, with FinalizeDef last. SetUseBackup's TCP reset to ssDisconnected must move into Join. Tests should pin down that the no-op link leaves stations unqueued and that start/stop still toggles Running.